`codeOf`, which maps a direction (x, y) to an 8-bit angle code, is called in hot loops, and its rounding step goes through `std::lround`. That is probably a library call here, and it costs more than this step is worth. The codes it returns for every direction must stay exactly the same.

`codeOf` folds the direction into an angle `t` in [-π, π] and scales it to 256 steps per turn. It then rounds that value to a nearest code `c` and takes `below` and `above` as `(c - 1) & 255` and `c & 255`. Finally it tests cross products against `kBoundary` with a small `margin`, which settles the real answer. So the rounded value is only a starting guess. `std::lround` probably costs a full call, with range and error handling that is never needed, because the scaled value stays within about ±128. I will add or subtract 0.5 by sign and truncate to long. That rounds halves away from zero, matching lround, and should inline to a few instructions. I will keep the conversion to long rather than narrowing it, so the masking with 255 behaves as before.

The edge cases matter. At t = ±π the value is ±128, and both give 128 after masking, just as before. Near .5 the add-and-truncate can round the other way from lround in the last bit. For example, 0.49999999999999994 plus 0.5 rounds up to 1. An off-by-one guess like that should be caught by the boundary products, and I should confirm they handle it. A test should sweep many angles, including exact axes, diagonals, values just either side of each boundary, and both signs of zero. It should assert the codes match the ones the lround-based version gave.